Container controllers keep their own private lists of child screens: the navigation stack is one such list. So the base controller's children list and each child's parent link fall out of step with what the container really holds. Containers need one way to replace their whole set of children at once, in a given order. Parent links, and any move of a child from another container, should stay right.

Today ViewController offers removeFromParentViewController and setParent, but nothing that swaps the whole children list in one step. NavigationController therefore keeps its own stack_ and never routes it through childViewControllers(). I want it to read its stack from the base children instead, with setViewControllers handing over a new ordered list. That needs a base method that first cleans the input: it drops null entries, drops the controller itself, and keeps only the first copy of any duplicate, in order. Calling setParent on each child would leave old parents still listing the child and departing children still pointing back here, so that is not enough.

Former children that are left out get parent_ reset. A child owned by another container leaves it first through removeFromParentViewController, then points at self. I take shared_from_this() once so parent_ can be a weak link. Tests should pin order, dedupe, self-exclusion, that a moved child disappears from its old parent, and that dropped children end with no parent.